The test helper that runs a program and collects its output, exit status and descriptor samples cannot say how much processor time the program used. A test wants to check that the demo, after the display server ends, no longer spins its event loop and burns CPU while the running step finishes. The helper should report the program's total user and system time once it is reaped.

Today runProcess reaps the child with waitpid. When it samples descriptors it polls with WNOHANG inside the loop; otherwise it blocks once after the pipes close. The kernel keeps the child's resource usage, but waitpid throws it away. I'll switch both calls to wait4 and give them the same rusage, so whichever call actually reaps the child fills it in. An rusage zeroed up front means nothing odd gets read if the reap fails. Reading /proc/pid/stat after the program ends would not work, because the entry is gone once the child is reaped, and reading it just before would miss the final stretch. wait4 gives the exact totals at the reap, and they include the threads and the children the program itself waited for.

I'll add ru_utime and ru_stime, turning each timeval's seconds and microseconds into std::chrono::microseconds, and store the sum in a new cpuTime field on ProcessResult, defaulting to zero. Nothing else about how the exit status is worked out changes. The test that uses this probably takes a /proc stat reading of the process when the display server stops, and compares it with cpuTime at the end. So it should pin down that the CPU used after the display server ends stays close to what the step's own work needs, instead of growing with the wall time spent waiting.